Each thermal model that sits on a stored room-temperature isotherm carries the same copied block: the isotherm and Tr fields, cold_pressure, reference_volume, reference_temperature, and a thermal_pressure_increment that only forwards to thermal_pressure, plus increment_is_thermal_pressure. Each model has to keep its copy in step by hand. I want that shared behaviour defined once, so the thermal reference-state model and its siblings cannot drift apart. What callers see should stay the same.

Today ThermalReferenceStateEOS holds eos::RtEos rt_eos and double Tr directly. It defines cold_pressure as rt_eos.pressure(volume), reference_volume as the stored V0 from rt_eos, and reference_temperature as Tr. It also defines a thermal_pressure_increment that returns thermal_pressure and an increment_is_thermal_pressure that returns true. Dewaele2006, AsymptoticPowerLawMieGruneisenDebye and HollandPowellThermalPressure repeat the same block word for word. I am moving the isotherm, Tr and the three accessors into a shared ReferenceIsotherm base that each of these models inherits from. I drop the per-model increment forwarders as well, so that default probably has to come from the base or from the generic code that calls the models; I still need to check that. I keep the important note that volume searches start from the stored V0 and not V0(T), moving it to a comment on the struct. This model is exactly where mixing those two up would matter.

Inheritance keeps member access like m.rt_eos and m.Tr working. Aggregate construction changes: create has to pass {rt_eos, Tr} as the first element, and any other brace-initialisation or designated initialisers of this type need a look. The defaulted operator== now compares the base subobject too, so the base must have its own ==. Tests should check that cold_pressure still matches rt_eos.pressure and that reference_volume is the stored V0 at any temperature. They should also check that thermal_pressure_increment still equals thermal_pressure, and that equality still tells models apart when only Tr or rt_eos differs.